When a stage check passes on the last resonator of the filter, the advice still says to go on to the next stage, which is a stage that does not exist. The final stage should instead tell the user that every resonator is tuned.

Today adviceText ends, on the within-tolerance path, by always returning "go on to stage N+1". It builds N+1 from r.settings.stage. The report has no idea how many resonators the filter has, so it cannot tell when the user has reached the last one. checkStage already receives an order. It uses it, probably, to compute the aperture steps. I'll copy it into the report as a new order field, set alongside settings. Then adviceText can compare settings.stage with order and give a completion message when they are equal.

Storing order in the report is better than passing it into adviceText as an extra argument. This way the report stays self-contained for any other caller that formats advice. The CheckReport struct needs the new field, and any other code that builds a report by hand needs to set it. That still needs a look. The out-of-tolerance branches return earlier, so they are unaffected. Tests should cover three cases: the last stage in tolerance gives the completion text, an earlier stage still names the next stage, and the last stage out of tolerance still gives the adjustment advice.